Key legends on the main window's keyboard picture come out in different sizes from key to key, because long names shrink to a smaller font. Every key should use one readable size and one weight, as a printed keyboard does. The test should hold legends to that.

Today layoutLegend tries pixel sizes from kLegendLargestPixels down to kLegendSmallestPixels, 13 down to 10. At each size it tries the name on one line, then split at a space or before the last capitalised word. It takes the first size that fits, so short names get 13 and long ones drop toward 10. That mix of sizes on one keyboard is the problem. I will set a single kLegendPixels of 11 and drop the size loop. The font is fixed, the one-line and two-line forms are tried in turn, and fits tells whether the name fits at that size. The inset shrinks from 2 to 1 pixel at the sides so 11 pixels has room.

Because kLegendSmallestPixels goes away, the test can't refer to it. It should check the literal 11 as a readable floor at scale 1.0, and be renamed to say one size and weight. It still checks fits for every key on models 1 to 4, checks Normal weight, and measures each line with QFontMetrics. A key that doesn't fit now shows up as a failure instead of being quietly shrunk.